When a slimming run measures the JPEG and is asked to save it, the file on disk should be exactly the JPEG that was measured: the same bytes, encoded with whichever quantisation table won (standard or adaptive), so its size matches the reported JPEG size. Users rely on that number to judge the result, so any gap between it and the file is misleading. A save to a path that cannot be written, such as one inside a missing folder, should fail and create nothing.

Today `Measure` calls `Encode`, which runs a `JpegSizeAlgorithm`. That object records the length and the decoded result, but it frees the encoded buffer as soon as `Apply` returns. Saving then goes through `Save(&kept)`, which gets only the processed image, so it probably encodes a second time. Nothing ties that second encode to the table `Measure` picked. It also repeats work that was already done. The saved file and `jpegSize` can therefore drift apart.

Re-encoding with the winning table would close the gap only as long as every setting stays in step between the two paths. Keeping the measured bytes guarantees equality instead. So I let `JpegSizeAlgorithm` optionally hold on to its buffer and hand it over with `TakeBytes`. `Encode` gains an optional out-parameter, and the slimming algorithm keeps the last measured JPEG in a member that `Save()` writes. Keeping the bytes costs memory, so I do it only when the run will actually write a file: `kMeasure` is set, `kNoWrite` is not, and the path is non-empty. The adaptive path encodes twice, once with the standard table and once with the adaptive one. The kept bytes must be the winner's, so the standard bytes go into a local buffer and replace the adaptive ones when the standard table wins. The kept buffer must be reset at the start and end of `Apply`, so nothing leaks between runs. The fit and search paths also have to leave the last measured JPEG in place, and I still need to check that they do.

The test encodes a noise image with the adaptive table and `kMeasure` set. It re-encodes the processed image with the winning table at quality 85, then checks that the file is byte-identical to that output and that its size equals `jpegSize`. It then points the path into a folder that does not exist and expects `E_FAIL`, with no folder created.